The interface pictures that carry words (the panel buttons, the settings button, the captions and banners in Xianshi, and the carried logo, lettering, credit and type picture) exist only with Chinese lettering, so a player who cannot read it cannot tell what the buttons and captions say. The asset generator should also produce translated versions of exactly those pictures, starting with English under Images/en. Each should match its original's size, transparency and file format, with legible lettering that fits where the original's does. The game should use a translation when that language is chosen and fall back to the original otherwise.

Today the generator's interface test builds the whole Images tree once in a temporary folder and checks it: every file is present, sizes match where the game draws the pictures and their click rectangles, alpha is there where pictures are laid over others, and frames, digits and backgrounds are distinct. Nothing about language exists. On the game side, `CollectSprites` reads each sprite straight from `app + "Images/" + name`, and the carried pictures are decoded from their embedded bytes. Every picture with words therefore reaches the screen in Chinese only.

I want a translation set beside the originals, one folder per language under Images, with the same relative names. I don't want to replace the originals or generate a full second Images tree. The loader then needs one rule: look in the language's folder first and fall back to Images. The sprite collection gets a source that carries both paths, and the carried-picture decoder checks for a file with the carried name in the language folder before using the embedded bytes. A missing translation then costs nothing, and an empty language means the originals. The resource completeness check must not start requiring Images/en, so that check has to ignore it.

In this test file, the part that matters is pinning down what the generator writes. I list the worded pictures by their names under Images: the six Anniu buttons, Shezhi.png, and the Xianshi captions. I list the four worded carried pictures separately. For every entry in `ArtTranslations`, the files written under its folder must equal that combined set exactly, so nothing unworded slips in and nothing worded is forgotten. Each translated picture from the list under Images must load, match the original's size and alpha channel, and differ from it in ARGB32, because it is meant to be drawn again and not copied. For carried pictures the original comes from `BuildCarriedPictures()`, and I also compare the first four bytes so a JPEG credit stays a JPEG and a PNG stays a PNG. One listed name, "Xianshi/39.93-17", has an unusual form. The test loads it by content, so whatever the loader does with it has to be treated the same way in both folders.

Size and format checks cannot show whether lettering fits, so I want the generator to log every lettering it draws. The fixture starts the log before writing and keeps the records. Each record carries the file, the text, the box it was given, the bounds actually inked, the language and the share of the nominal size used. Every record must name a file. Non-empty bounds must lie inside the box, with half a pixel of slack for antialiasing at the outline's edge. A translated caption must keep a size share of at least 0.7, because English captions run longer and a fitting that shrinks text to make it fit could otherwise make it unreadable. Translated text must also contain no character in the CJK range from 0x2E80 to 0x9FFF, which catches untranslated leftovers.

The log also lets me check coverage. For every translation language, each worded picture's file name and each carried name must appear among the lettered files. That proves each translation went through the fitting code and was not copied or hand-placed. It matters most for the carried pictures, which are produced elsewhere from the interface pictures.

Beyond this file, the new headers for the carried pictures and the picture-word machinery have to exist in the generator. The game-side tests should confirm that the English sprites come from Images/en, that untranslated ones such as the bottom bar and digits stay original, and that clearing the language restores the originals.